The logon-attempt counter and the password-change rules in the startup logon code reach into the global startup state on their own. LogonAttempts reads and bumps the run's attempt count through a static accessor, and PasswordChange reads and renames the logged-on user straight from the shell state. That ties the logon rules to that global and hides where they get their data. The wanted outcome is that callers hand over the run's attempt counter and the current-user name explicitly. The behaviour stays the same: three failures per run, and a rename in change mode still updates the logged-on user.

Today the file includes the startup state header so that a local helper, run_attempt(), can return a reference to state().logon_attempt. LogonAttempts::PBTAMAM compares that counter with 3, closes and returns Failed once it reaches 3, and otherwise increments it and returns Retry. The static attempt() also reads it. PasswordChange::reposition looks up state().CURRENTUSER, and a successful change-mode PBTAMAM writes stored_name back into it. The rules never own this data, but each of them reaches for the global.

I want both classes to take a reference to the data they use. LogonAttempts gets an explicit constructor taking unsigned& run_attempts and keeps it as a member. attempt() becomes a const member that reads it, so it stops being static. PasswordChange takes std::string& current_user next to add_mode and stores it. The member order has server_ before current_user_ before add_mode_, so the initializer list follows it. A copy of the name would not do, because change mode must rename the caller's user. The count must also survive the dialog closing and reopening. So references fit better than values or a callback.

Since the run owns the counter, the reference must outlive each dialog, and the globals do. Once this is done the include of the startup header and the helper can go. The Qt dialogs then pass startup::state().logon_attempt and startup::state().CURRENTUSER in. The header comments should name those ShellState fields. The tests need to build each object with the state fields and call b.attempt() on an instance. They should still check several things. A reopened dialog sees attempt 3 and fails. A later dialog also returns Failed. A correct password is still Accepted. Change mode keeps the name when the new name is left empty and renames to VELİ otherwise, and it refuses another user's name.